Two registry test files each carry their own copy of the same helpers: the key tests keep values under, a way to write a string value, and a way to read a file's permission bits and group. The copies have drifted: one follows symbolic links and one does not. The tests should share a single definition, so they stay consistent and new tests can reuse it.

This file defines Kept as the HKEY_CURRENT_USER\Software\Kept path, a Put that takes a key, a name and UTF-8 text, and a ModeAndGroup that calls ::stat and prints the permission bits in octal plus the gid, or "(none)". The store-files test has its own Kept, a Put that always writes under Kept, and a ModeAndGroup built on ::lstat. I am moving all three into the shared registry test-support header, which both files already include for RegistryDatabase. There they become inline, the header gains the RegistryItem and sys/stat includes, and I drop the local copies here.

I keep the key-taking form of Put because it is more general, so the other file's calls change to Put(Kept, name, text). For ModeAndGroup I choose lstat, since the link test wants to describe the link itself. That changes this file's behaviour wherever a checked path is a symlink, so I still need to confirm that the rebuild tests here only look at regular files or missing paths. Nothing new needs testing. Both suites should still build and pass, and there should be no duplicate-definition clash with the anonymous-namespace helpers left in either file.